The headless find command shows zone display texts in the source's language, not the user's, even when the program's messages are translated. The find command should show zone names in the user's interface language. A search should still match the English names, so results stay consistent with the windowed program.

In RunHeadless, `translations.install(UserLanguages())` runs and its result is thrown away. RunFindCommand then takes only the text and the stream. So the find command has no idea which language the messages ended up in. It loads the catalogue straight from the platform zone source, which probably gives the display names in one fixed language. The windowed start-up needs the same information for its localized zone source. So I keep the result of `install` as a `LoadedTranslations` and pass its `language` to RunFindCommand. RunFindCommand gets a new language parameter and wraps the zones in a localized source.

I pass the language in rather than have RunFindCommand look up UserLanguages itself. That way the installed translation and the zone names cannot disagree, for example when a language has no translation and another one is used instead. The TestServer branch needs nothing new. A test should check that find, run under a non-English language, prints translated zone names. It should also check that a query in English still matches, through EnglishName.